The viewer now shows its about box modally at start-up, before the main window appears, and waits for "OK". The in-process viewer tests create the main window on the test thread, so their setup now waits forever for a box that nobody closes. The tests need to get past the start-up box again. The About menu command also needs coverage. It should show a box that is modal over the main window while it types the author's name. Closing it in the middle of the name must leave the window usable, with nothing of the box coming back afterwards.

RunningViewer's constructor calls CreateMainWindow on the test's own thread and expects it to succeed. Now that start-up runs the about box's modal loop inside that call, the call returns only after "OK" is pressed. Nothing in the test presses it, so every test that starts a RunningViewer blocks in its constructor. The box has to be closed from another thread while the main thread sits in the modal loop.

The support code is getting a scoped closer, AboutBoxCloser. While it lives, a thread of its own closes every about box of this process, and it counts how many it closed. I wrap only the CreateMainWindow call in a block that holds the closer. That way it is gone before the rest of the test runs and cannot swallow a box a test wants to look at. I also check that it closed exactly one box, which pins down that start-up shows the box once. A longer-lived closer would be simpler, but it would break any test about the box itself.

For the About command I start a std::thread that polls FindAboutBox, then waits until the IDC_ABOUT_AUTHOR text has at least 3 characters. Both waits use the same bounded loop: up to 400 tries with 20 ms sleeps. The thread then records the box's owner and whether that owner is enabled, and closes the box with CloseAboutBox. Reading the text from another thread sends a message to the dialog's thread, which answers because it is pumping its modal loop. I keep gtest assertions off the side thread. It fills an AboutSighting struct, and the main thread asserts after join. If no box appears, the struct stays null and the main thread's ASSERT_NE reports it cleanly instead of hanging. Command(IDM_ABOUT) itself returns once the box is closed, since the dialog is modal.

The assertions cover several things. The owner must be g_mainWindow and disabled while the box is up, because the box is modal. The typed text must have at least 3 and fewer than 8 characters, showing it was closed partway through the name. The box window must be destroyed. Afterwards the main window must be enabled again, and a blend command must still take effect. Then I pump for 600 ms and check that no about box reappears. This catches a leftover timer or the typing animation bringing something back. Finally, g_currentApplication must still point at the same app.

The child-process path changes alongside this. WaitForViewerWindow moves in the support file and now closes the about box in front of the main window. FindAboutBox recognises the box as a visible dialog of the process that has both the author and version controls. That is why the support file now includes the viewer's resource header.